When the server grants the lock but still refuses to let us open a file for writing, the upload's file-open step keeps resending the request forever. It should give up after a bounded number of attempts and report the refusal, the same way folder creation is meant to.

Today file_wopen_retry loops for as long as ckfs_file_wopen returns ERR_ACCESS or ERR_SCKREAD. Each pass asks for a lock on the destination and then resends the open. There is a separate waits counter, but it probably only bounds how long we wait for the lock. If the lock is granted and the path itself is refused, which the test server's deny prefix now does for both mkdir and wopen, nothing ends the loop. mkdir_retry has the same shape and gets a resend cap alongside this.

I am adding a resends counter to the loop condition, capped at kLockWaits, so the resend limit matches how long the lock may be waited for. I am not reusing waits, because a lock that is granted at once never advances it. After the cap, the last code goes back to the caller. A test should put the destination under the deny prefix and check that wopen returns ERR_ACCESS instead of hanging. It should also check that a transient refusal still succeeds.